The CustomerWindow tests find menu items by string name through w.action("mnuFileSave") and similar calls. That lookup goes through a private name-to-action map that each window builds with its own copy of the menu-building lambdas. If a name is misspelled, nothing catches it until the test runs, and then it returns null. MainWindow has the same duplicated helpers. I want menu items reachable as typed members of the window, so that the tests refer to them directly and the compiler catches a bad reference. The tests should still check captions, shortcuts, visibility and which help topics open.

Right now CustomerWindow::BuildMenus defines two local lambdas, addMenu and addItem. They create each menu or action, give it an object name, set a shortcut if there is one, and put it in actions_ under a string key. MainWindow has near-identical AddMenu and AddItem members. The test for captions loops over a table of name strings, calls w.action(name), and asserts the result is non-null before checking text, shortcut and visibility. The save test looks up "mnuFileSave" the same way, but triggers it without checking for null. Typos and renames therefore only fail at runtime, and the map lookup is indirection the tests do not need.

The window side moves to shared helpers, AddNamedMenu and AddNamedItem, pulled in through base/ui/menu_items.h. Their results are stored in public members such as mnuFileSave and mnuHelpAbout, and MainWindow switches over in the same way. The helpers still set object names, so anything that searches by objectName should keep working, though that needs a check. With the members in place, this test file can drop the string table and use QAction* directly: {w.mnuFileSave, "&Save", "Ctrl+S"} and so on. The trigger loop becomes a list of member pointers. I could have kept the string lookup and only shared the helpers, but that keeps the runtime-only failure I am trying to remove.

Edge cases: the items table is built after f.Open(), so the members are already filled when it is read. I keep the ASSERT_NE on each pointer, because a member left unassigned would otherwise crash instead of failing cleanly. The failure messages used item.name, which no longer exists, so they stream item.caption instead, and that still identifies the entry. The shortcuts change from QKeySequence("Ctrl+S") to Qt::CTRL | Qt::Key_S, so the test must still expect "Ctrl+S", "Ctrl+P" and "F1" from toString().

The test should still pin down every caption, shortcut and visibility flag. It should also check that triggering Contents, Search, Support, Common and About, in that order, records help topics -1, -2, 6, 1, -3. The save test should still show that a missing card number produces the "No Credit Card Entered" message and brings panPayment back.